When a ray enters an object from the atmosphere, the interior it enters is not recorded. Its exit is then bent as if it were a second entry, and the object's fade never applies. Separately, the render's ray statistics need to count refracted rays, including rays traced straight through without bending, so the reported totals are accurate.

In refract_ray, when refracted.index is below zero the ray is coming from the atmosphere. The code takes eta and delta from the atmosphere's values against the interior's, but it never records the interior on the refracted ray. When that ray later hits the same surface from inside, it still looks like it is outside. It is bent as another entry with the atmosphere-to-interior ratio, and the interior's fade is never applied. The shadow path already pushes the interior in this case, so the fix is to call push_interior(refracted, interior) in the entering branch. That keeps both paths consistent. I am not adding a separate lookup for the exit case.

The worker counts now fold refracted_rays into the frame totals, and ray_counts reports them, so every trace spawned here needs to bump s.refracted_rays. That includes the unbent pass-through that calls trace_ray before returning false. A test should check two things. A ray entering a faded object must exit with the inverse bend and carry the fade. The refracted count must include a pass-through ray.